Scripts can now define functions such as f(x)=x+a, but the incremental evaluator used while a script is being edited doesn't know about them. After an edit it must give the same results as a full evaluation of the script. That includes definition lines, calls made after an earlier definition has changed or gone, and names a function body reads before anything assigns them. Going back to an earlier line has to restore the functions that were in force there, and the result should say when the last line is a definition.

Today IncrementalEvaluation hands the ScriptRun no function table, and its observer only hears about evaluated and failed lines. When the caller goes back, goBackTo restores the variables from VariableCheckpoints and trims texts, values and the undefined list. Undefined names are collected inline: nameMet pushes names into met, and collectReads runs readsName over the line's engine text using the name characters of a throwaway mu::Parser. A definition line fits none of this. Its body reads parameters that are not variables, names in the body may stay unassigned until the function is called, and the line produces a signature, not a number.

I'll keep a ScriptFunctionTable in the evaluation and pass its address to each ScriptRun. I'll also handle a new lineDefined callback. It records the line, its head and its engine text, stores NaN as the value and the function's signature as the text. The table keeps no history, so when going back drops a definition at or after the kept line I clear the table and define every remaining definition again from its stored head and text. The other option is to snapshot the table at every checkpoint, which costs memory on every line for scripts that rarely define anything. Replaying is cheap, and I do it only when a definition was actually dropped. The undefined-name logic grows because of bodies and parameters, so I'll move it into its own UndefinedNames type. That type covers lines read, definitions, trimming from a line, taking over a previous pass's reads with a shift, and listing names. This file then loses NameReads, Parser and engineNameChars.

The hard part is taking over the previous pass. meetPreviousPass decides that later lines repeat themselves when the variables match what they were at that point. With functions, the same variables can sit beside different definitions, and a call further down would give a different value. Comparing function tables as well would mean teaching the checkpoints about them. For now I'll only take over the previous pass in scripts without definitions. In goBackTo I clear keepPrevious when definitions is non-empty, checked before any are popped. meetPreviousPass gives up as soon as a definition exists: it drops the checkpoints ahead and resets previous. Scripts without functions lose nothing, and the header comment should say this limit.

Edge cases. A failing definition, whether it calls itself like h(x)=h(x) or calls an unknown function like n(x)=u(x), goes through lineFailed and must not leave an entry in definitions. That depends on ScriptRun reporting either lineDefined or lineFailed but never both, which I should check. Redefining f later in the script appends a second record, and replay in order keeps the last one in force. results needs run.definition, true when the last definition sits on line lineCount - 1.

I'll also add a const variable(name) lookup and a functions() accessor for callers. That needs a const find on VariableCheckpoints, and ScriptRun's constructor must take the table pointer. The LineResults definition field and the RunObserver method come with this as well.

The randomized test needs a pool of function lines where definitions appear, vanish and change between calls. The pool should include bodies that read unassigned names, failing definitions and failing calls. Each pass is compared with a full evaluation, including undefinedNames and run.definition. A fixed prelude of definitions that edits never touch keeps functions in force across passes. Mending the failing line before the next edit lets passes go deep instead of stopping early. The always-failing choices are kept out of the initial script.